The signing-page tests are split into two cases: one passes the warning, picks the Akis card and types the PIN from the setting, and one checks that a page missing the card list is reported and the session ended. Each case sets up its own sample pages and drives a browser, which costs time. The browser-leftover checks also need to follow the project's current test helpers, which now report browser processes rather than a count. I want one case that covers both stories in order and still proves that no browser process is left behind.

Right now there are two tests. The first creates `SamplePages pages(true)`, points `KUVELA_SIGNING_URL` at it, and installs a `dialogs->onShow` hook that records the "pin" events and `browsersOfThisTest()` while the message box is up. It then checks that exactly one PIN event came with card "Akis" and pin "905512", that the browser count was above zero, and that `browsersGone()` holds. The second builds its own pages with `omit: cmbKartIslemcileri`. It checks a `BrowserSession` whose skipped steps mention `debuggerAddress`. Then it calls `imzaSayfasiAc` and expects one Critical box containing "Hata No: 1111", with no PIN events and no browser left.

The browser checks need to use the process-based helpers: `browserProcessesOfThisTest()`, which returns a collection, and `browserProcessesGone()`. I will store the count from the box-up hook as `.size()`. Its type becomes `std::size_t`, and I compare against `0u` so the comparison does not mix signed and unsigned. Merging the two cases saves one fixture setup and teardown, and probably one browser start, much like the despatch-note and documents tests that are being merged the same way.

The merge needs some care. The `onShow` lambda captures `pinsWhileBoxUp` and `pages` by reference. If it stays installed, the second `imzaSayfasiAc` call would overwrite the recorded values and query the wrong pages. So I set it to `nullptr` before moving on. The second half asserts `dialogs->shown().size()` is exactly 1, so I have to `clear()` the dialogs recorded in the first half. I create a second sample-pages object, `broken`, with the card list omitted, and set `KUVELA_SIGNING_URL` to its base URL. The "no PIN typed" check must then read `broken.events("pin")`, not `pages`, because `pages` legitimately holds the Akis event. The first `pages` object is still alive while `broken` runs. That should be harmless, since the env var now points only at `broken`, but it is worth keeping in mind if the ports ever clash.

Before the second half starts, `browserProcessesGone()` is asserted at the end of the first story. This matters: a browser left behind there would otherwise show up as a failure in the second half and be hard to trace. The check is repeated after the `BrowserSession` scope closes and again after the failed `imzaSayfasiAc`. That keeps the guarantee that the driver's error path ends its session.

The combined test should pin down the same things the two tests pinned. In the first half: one PIN event with Akis and 905512 recorded while the box is up, and at least one browser process at that moment. In the second half: skipped steps naming `debuggerAddress`, a single Critical dialog with "Hata No: 1111", no PIN events on the broken page, and no browser processes after each stage. The test name should say it covers both stories.